The kelda-host command-line errors for the connect command are in English, but the tool's users work in Portuguese. The same is true of its sibling commands. A missing option value, an unknown argument, a bad --language number or a missing --db should be reported in Portuguese. The wording should be the same across every command, so the messages read as one tool.

ConnectMain parses argv starting at index 2 and prints hand-written English messages to err before returning 2. It does this when --db or --language comes without a value, when --language is not a whole number (checked with std::from_chars, including trailing characters), when an argument is unknown, and when the folder is still empty at the end. Listing, certificate, import, restore and backup each repeat the same three usage sentences with small differences. Translating each copy by hand would let them drift apart. So I am adding shared helpers in a usage_errors header: OpcaoSemValor for a missing value, taking only the argument, and NaoAceita for an unknown argument and FaltaOpcao for a missing required option, each of these two taking the command name and argument text. Connect calls these.

The --language message is specific to this command, so I translate it inline. The exit code stays 2 and RunConnect is still called the same way. Restore and backup say "needs a folder", which is a different meaning, so they stay inline too. A test should run connect with no --db, with a dangling --language, with "--language 3x" and with an unknown flag. It should check the Portuguese text and return code 2 for each.